The module state keeps its once-made Python objects in two unrelated places. The interned names come from one macro list, with `__init__` tacked on by hand after it. The numbers and format strings the algorithms use (0, 1, -1, 0.0, "", "%s_N", "bias-%s" and so on) are loose fields that each have to be created, kept and released on their own. Adding a constant means editing several places, and forgetting one leaks or crashes. I want every such object declared once, made when the module runs and released together, with behaviour unchanged.

Today `GRAFTERY_NAMES(X)` takes one argument per entry. It builds the `Name` enum and, through stringification, the interned strings stored in `State::names`. Because the id has to equal the text, `__init__` cannot sit in the list. `dunder_init` is added to the enum after the macro expansion, so its string has to be made somewhere else. The algorithm constants (`zero`, `one`, `two`, `minus_one`, `minus_two`, `float_zero`, `float_one`, `empty`, the `fmt_*` strings and `dash`) are plain `PyObject *` members at the end of `State`. The module exec, traverse and clear code probably handles each of them by name. That gives two lifecycles for objects that are really the same kind of thing: made once, read-only, freed at module teardown.

I could push the constants into the existing one-argument list, but stringification only yields strings whose text equals the id. It cannot express `-1`, `0.0`, `""` or `"%s_N"`, and it cannot express `dunder_init` → `"__init__"`. So I am moving to a two-argument table, `GRAFTERY_OBJECTS(X)`, where each entry is an id plus a value. The `Obj` enum and a `kObjects` array of `vindra::Constant` are generated from it, and the state holds a single `vindra::ObjectTable<Obj, kObjectCount>`. Building, traversing and clearing then become loops over one array, and adding a constant is one line. The helpers from `names.hpp` (`VINDRA_OBJECT_ID`, `VINDRA_OBJECT_VALUE`, the table type) carry the generic part. I keep `name(st, n)` as a thin accessor so call sites read the same, and the other helpers (`global`, `constant`, `attr`, `method`) just change their parameter type from `Name` to `Obj`.

There are some edge cases. `vindra::Constant` must tell apart an int, a double and a C string from the literal alone. `X(zero, 0)` must become a Python int, not a null or empty string, even though `0` converts to a pointer. `X(float_zero, 0.0)` must become a float. The enum order and the array order both come from the same expansion, so they cannot drift apart. Name entries should still be interned as before, since the namespace and class caches key on them.

The `static_assert` against `NamespaceCache::kSlots` and `ClassFacts::kSlots` now counts the constants too, because the enum ids index those caches. I need to check that the slot counts are still large enough. If they are not, the slot counts have to grow; I will not keep a separate count just for names.

Everything else that spells `Name::` or reads a loose constant field has to change. In nodes.cpp, layers.cpp, normalise.cpp and the rest, `Name::X` becomes `Obj::X` and `st->zero` becomes `st->obj[Obj::zero]`. This includes function signatures such as `saved_names`, `rename`, `mark_renamed` and `add_stage_layer`, which take a name id. The module's exec, traverse and clear functions, which build and release `names[]` and the loose constants today, must switch to the table. That code still needs a look, to be sure no separate `"__init__"` creation or per-field `Py_CLEAR` is left behind.

A test should check three things. Each name id yields an interned str with exactly its listed text, including `dunder_init` as `"__init__"`. `zero`, `one`, `two`, `minus_one` and `minus_two` are ints with those values, and `float_zero` and `float_one` are floats. `empty`, `dash` and the format strings are the expected strings, for example a node renamed to `"<name>_N"` and a bias link named `"bias-<target>"`. Loading the module twice in separate interpreters or re-executing it should neither leak nor double-free, and the existing operation tests should pass unchanged.